MP3 playback can only run from the beginning of the file. Playback must be able to start at any point in the music, which requires decoding to begin from some audio frame other than the first. The difficulty is that a Layer-3 frame cannot be decoded correctly by itself. It borrows music data from the frames before it, and its output overlaps with its neighbour's. Starting from a point in the middle therefore needs a frame far enough back that the target frame's output matches what a decode from the very start would produce. Otherwise the audio glitches or goes silent just after the jump.

ReadMp3Layout currently walks the run of frames. It counts the frames and works out the audio and music bounds, but it keeps nothing about each individual frame. To start decoding mid-file I need two things per frame: the byte offset where it starts, and how much main data it carries. Main data is what later frames can draw on through the bit reservoir. Its size is the frame size minus the 4-byte header, minus the side information, minus 2 more when the header has a CRC. For that I have to read the protection bit, which is set to 0 when a CRC is present. Both vectors must be cleared at the start of ReadMp3Layout, so that reusing a layout does not append to old entries.

For the start frame, I first step back two frames from the target. One frame covers the reach of the transform overlap and the synthesis filter, and the second is a margin. I clamp that to the range 0 to frames. From there I keep stepping back, adding up each earlier frame's data bytes, until at least 511 bytes are in hand, since the reservoir can hold up to that much. A fixed count of frames would be simpler. But the amount of data in a frame changes with its bitrate, so low-bitrate frames would need more lookback than a fixed count gives. Reading each frame's main_data_begin would be exact, but it costs more parsing for little benefit. This bound is conservative and cheap. Near the start of the file the result clamps to 0, and a target one past the last frame is still accepted.

A test should build uniform frames (40 frames of 417 bytes, with 32-byte side information) and check that the data size comes out as 381. It should then check that target 20 starts at 16, since two 381-byte frames are needed before frame 18. Targets 3 and 0 should start at 0, and target 40 should start at 36. The decoder class probably still needs to use the frame offsets to seek.